In a narrow download window, the status bar's totals panels (checked, selected, total) keep their full-length texts, so a search's status message, such as the list of failed pages, gets cut to almost nothing. Where the full texts don't fit, the totals should fall back to a compact form and leave the message readable, with the full texts still in the tooltips.

Today the ElidedLabel's elide() only cuts m_fullText to contentsRect().width(). fitStatusPanels gives each total the width of its full text, at least 1000 twips, and leaves the message whatever remains. Below 750 twips the totals start sharing and get cut. So a long message loses out, and the totals themselves end up as unreadable "…" fragments. I want the label to take an optional short text. In elide(), if the full text fits the room it shows the full text. Otherwise it shows the short form, which is elided only if that still doesn't fit. An empty short text keeps the old behaviour. The shortText() accessor falls back to the full text.

I'm also pulling the width sum into widthFor(), which adds margin() on both sides, so fitStatusPanels and the label agree. The window then checks whether the message plus all full totals fit. If not, it sizes the totals by their short texts. It has to refit whenever the status message changes, queued so the new text is already shown. The test should pin this down: at the starting size, with a long search message, the message is shown whole and panelTotal shows its short text.